The test driver for the copier (bin\tesrun.exe) only knows how to start the copier itself and wait for it to exit. Several cases cannot be written yet. One is starting some other program under the same temp folder. Another is checking how many copies of a program are running. A third is confirming that a run ends without ever showing a window, for example a job whose mode byte is 2. The wanted outcome is driver support so these behaviours can be pinned down in tests.

Today the header exposes Driver_WriteJob, Driver_StartCopier (which always launches bin\tesrun.exe with TMP/TEMP pointed at a folder), Driver_WaitForExit, and window helpers that wait for the progress dialog 100. Nothing lets a test launch an arbitrary executable with the redirected temp folder, count live instances of an exe, or assert that no window appeared during a run. I'm adding Driver_StartProgram, which takes the program path plus a full command line including the program name, the way CreateProcess expects it. It fills a PROCESS_INFORMATION so callers own the handles. There is also Driver_CountProcesses by exe name, which probably walks a process snapshot and compares the image file names. I'm also clarifying that Driver_WriteJob stores the mode byte verbatim, so 2 can be written.

For the no-window check, waiting for exit and then looking for windows afterward would miss a window that flashed briefly. So Driver_WaitForExitWithoutWindow polls in short steps, enumerating visible top-level windows owned by the process's PID. It reports sawWindow alongside exit code and timeout. Edge cases: the process exits between polls, and windows that are hidden or not top-level should not count. Tests should pin that a mode-2 job finishes without a visible window and that instance counts match expectations.